When a stored password cannot be deciphered, it silently comes back empty. Nobody can tell a damaged entry from one written with a different key, and a wrong key can sometimes produce a garbage password instead of failing.

Loading the password key file has problems too. It reads whatever is at the path without checking what it is, and it says nothing to the caller when the built-in key is used instead. It also never notices that the file can be read by other users.

Callers need to know why a password or key is in doubt. A key file that cannot be read must never be overwritten.

Today DecipherPassword base64-decodes the stored text, Blowfish-decrypts it with the key, reads a little-endian length from the first four bytes and returns that many bytes as UTF-8. Every failure returns an empty QString: bad base64, a size that is not a multiple of kBlock, or a length larger than the data. So an empty result can mean three different things. A decryption with the wrong key passes whenever the noise in the length field happens to be small enough, and then returns a bogus password. The bytes after the password are never checked, although the cipher side pads them with zeros to fill out the last block.

I want a second entry point that returns std::optional<QString> and reports a PasswordFault. An empty stored value is a real empty password, so it succeeds. Undecodable or wrongly sized input is Damaged. A length beyond the data counts as OtherKey. So does padding of a full block or more, or any non-zero padding byte. Checking the padding makes a wrong key far more likely to be caught than the length check alone. I keep DecipherPassword as a thin wrapper using value_or, so existing callers still get an empty string on any failure. The settings loader is the caller that must change. It should use the new form, set an unreadable password to empty, keep the stored text so a later save does not wipe it, and remember which entries failed and why.

LoadPasswordKey uses QFile::exists, open and readAll. That will block on a FIFO, read a device without end, or pull a huge file into memory. I switch it to the bounded regular-file reader used elsewhere, capped at kMaxPasswordKeyFileBytes. Its status separates Missing from every other problem. A missing file is created with the default key when create is set, as now. Any other problem, such as a folder or an oversized file, is logged with the reader's own problem text, and the built-in key is used. The file is never replaced, because overwriting it would lose the user's key for good.

Callers also need to know when the key itself is suspect, since that probably explains any OtherKey faults. So I add an optional keyDoubt out-parameter. It is cleared at the start and gets a sentence in each fallback case: missing, made fresh, could not be made, unreadable, empty, or holding no usable key. I split the "empty" message from "holds no usable key" because they call for different fixes.

After a good read I stat the path and check whether any group or other permission bits are set. When create is false, as in the read-only --show-settings path, I only log the mode and say it will be tightened on the next normal run. Otherwise I set it to owner read/write and log the change, or log that the change failed. The stat happens after the read, so there is a small window between the two calls, but the worst outcome is a log line that does not match the current mode.

Tests should cover the following:
- A password enciphered under one key and read under another gives OtherKey, never a string.
- Truncated or non-base64 text gives Damaged.
- An empty stored value gives an empty string with no fault.
- A key file that is a FIFO or a folder is left in place, the built-in key is used, and keyDoubt is set.
- A missing file with create set is written and reported as newly made.
- A file with mode 0644 becomes 0600 only when create is true.